This conversions header guards against double inclusion with a hand-written macro, SQLGATE_ODBCCONFIG_CONVERSIONS_H, which has to be kept unique and matched with a trailing #endif. The header should switch to the include-guard style the rest of the project is moving to, with no change in behaviour.

Right now the header opens with an #ifndef/#define pair on SQLGATE_ODBCCONFIG_CONVERSIONS_H and closes with an #endif carrying a comment. In between sit the sqltypes.h include, the conversion declarations such as _zolandm_utf8_to_ucs4_buf, and the extern "C" block. The macro name has to stay unique across the project and has to be updated if the file moves. The trailing #endif is easy to get out of step with the nested __cplusplus conditionals. I'll use #pragma once instead. Every compiler we are likely to build with supports it, and it drops both the macro and the closing line.

The declarations and the extern "C" wrapper stay exactly as they are, so callers see the same interface. Before removing the macro, I should grep the project for SQLGATE_ODBCCONFIG_CONVERSIONS_H, since any #ifdef that tests for it would quietly stop matching. I probably need a similar sweep of sibling headers if the goal is consistency. A test only needs to show that including the header twice in one translation unit, from both C and C++, still compiles cleanly.